When the program is killed instead of closed, its page file stays behind in the folder. The next start cannot tell that file apart from one still in use, so it takes a new name, and over time the folder fills with orphaned page files. Leftovers from programs that are no longer running should be cleaned up at the next start. Files of a program that is still running, and page files that were never ours, must stay. Folder names that are not valid UTF-8 should also work, because they are used as the file system has them.

Today CreateTempPageFile takes the first free "tempNNNN.emf" name in the folder. If all names are taken, it reuses a random one of ours. It hands back a bare path, and shutdown calls DeleteTempPageFile on that path. Nothing marks a file as belonging to a live process, so a killed program's file looks exactly like a running program's file. The folder list also goes through QStringList, with QFile::encodeName converting back to bytes. That conversion is the Qt dependency I want out of this unit. The old PageFileName also turned an empty folder into the root, which no caller should ever get.

To mark ownership, I will have each program hold an exclusive, non-blocking flock on a lock file named after its page file with ".lock" appended. The page file itself is replaced at every page, so it cannot carry the lock. The kernel drops a flock when a process dies, which is why I prefer it over writing a pid into a file and checking liveness, where pids get reused. At start I scan the folder for exact "tempNNNN.emf.lock" names. If I can take a lock, nobody holds it, so I remove the page file and its lock. Before unlinking, I check three things. The descriptor's inode and device must still match what lstat reports for that name, since another program may have removed and remade the lock in between. The owner must be this user. The lock is opened with O_NOFOLLOW. Page files without a lock are not judged at all. An empty folder name must be refused before any path is built.

Because the lock descriptor must live as long as the page file, a plain string no longer fits. I will return a move-only owner that exposes path(), has an idempotent remove(), and cleans up in its destructor. This replaces DeleteTempPageFile. The folder lists become std::vector<std::string>. Callers such as MainWindow and the tests need updating. The tests should pin down four things: a leftover whose lock is free is removed and its name is taken again, a held lock is left alone, a lock-less page file keeps its content, and remove() clears both files and is harmless when called twice.